The fake settings state that tests use to stand in for the device builds its system settings payload with `"settings"` as a JSON object keyed by setting name. The code that consumes this payload expects a list of name/value pairs, one two-element array per setting, so tests against the fake do not exercise the format they are meant to cover. The fake's `"settings"` should become an array of `[name, value]` pairs, with the same sixteen settings, the same string values and the same order as today, so that tests reflect real behaviour.

Today `systemSettings` in `FakeSettingsState` is an `nlohmann::ordered_json` whose `"settings"` member is written as a nested braced initializer list of string/string pairs. nlohmann's initializer-list constructor looks at such a list, sees that every element is a two-element list starting with a string, and turns it into an object. So the fake hands out `"settings"` as an object mapping names like `IP_CAM_TIMEOUT_SEC` to `"300"`, not as a list of pairs.

The wanted shape is an array whose entries are `[name, value]` arrays. The catch is that nlohmann's automatic object detection applies at every level. Adding another layer of plain braces does not help. Wrapping each pair in `nlohmann::ordered_json::array(...)` on its own is not enough either: the outer list would then hold json arrays of size two whose first element is a string, and the library would still fold them into an object. I need to mark the outer list explicitly with `nlohmann::ordered_json::array(...)` so it stays an array. Wrapping each inner pair too makes the intent clear and keeps the pairs from being read as anything else. That is more verbose, but it reliably keeps the structure under this library's rules, and it avoids building the value at runtime through a loop of `push_back` calls, which would scatter the fixture data.

I keep the entries exactly as they are: the same names, the same string values (numbers stay strings, such as `"502"` and `"4095,4095,..."`), and the same order. The UART parameter string and the analog calibration lists must stay byte-for-byte identical. `2IP_CAMERA_LIST` has an unusual name whose purpose is unclear; I leave it untouched, value `"[]"` included. In an array, order is part of the data rather than a side effect of `ordered_json`. Duplicate names would now be representable, but none exist here.

Some code may read `systemSettings["settings"]` by key, either elsewhere in the fake (for example when a test changes a setting) or in helpers that compare against it. Those lookups would break or quietly add keys once `"settings"` is an array. I still need to look through the fake and its callers and change any such access to search the pairs by name, and to update any update path so it writes back to the matching pair.

A test should pin down the following: the serialized `"settings"` is a JSON array of sixteen entries; each entry is an array of exactly two strings; the first entry is `EXP_BOARD_OUTPUT_PORT_SETTINGS` with `"0,0,0,0"`; and the last is `2IP_CAMERA_LIST` with `"[]"`. Checking that the consuming code parses this fixture into the expected values, such as timezone `Europe/Istanbul` and Modbus port `502`, would confirm the fake now matches what the consumer expects.